The receive dialog's keyboard mnemonics need to be pinned down and checked. Each underlined letter should move focus to the field it labels: Alt+H to host, Alt+P to port, Alt+D to device, Alt+B to baud rate, Alt+R to the recordings folder, and Alt+S to the serial TNC choice. No label may show a literal "&" because it has no field to jump to, and no two labels or buttons may share a letter. Without this, keyboard users can land in the wrong field or on nothing at all, and a later edit to a label could quietly break a shortcut.

The receive dialog test currently checks that the dialog shows, that it returns settings, and that Start is offered only for a completely named TNC. Nothing in it looks at keyboard access. A QLabel with an "&" in its text but no buddy shows the "&" as it is, and pressing Alt with the following letter does nothing. Two widgets that share a letter make Qt cycle between them or stop at the first one. Either fault is easy to introduce while renaming a label, and nobody would notice until a keyboard user tried it. The dialog's labels therefore need a buddy wherever they show a mnemonic. I still have to check that in the dialog source itself.

I'll write two tests. The first is structural. It walks every child widget of a default-constructed ReceiveDialog and reads the text of each QLabel and each QAbstractButton. Any label whose text contains "&" must have a buddy. QKeySequence::mnemonic turns each text into its key, and every key gets collected in a map so a duplicate fails with both owning texts in the message. Using QKeySequence::mnemonic rather than my own "&" parser means "&&" and the other escapes are handled the way Qt handles them. I also assert that Alt+B belongs to "&Baud rate:", which pins one known label so the test cannot pass on an empty set. This check walks every child widget, so hidden ones are covered too: the Tcp and Serial field sets take part even though only one kind is visible at a time.

The second test is behavioural and data-driven. For each row it builds settings of a given Kind and fills in a device so the serial fields have content. It then shows the dialog, waits for it to become active, sends Alt plus the key, and reads QApplication::focusWidget. A spin box or editable combo box passes focus to an inner line edit that has no object name. So I climb the parent chain to the first named widget and compare that name with the expected one: hostEdit, portEdit, deviceEdit, baudRateEdit, folderEdit or serialChoice. Comparing object names keeps the test free of any knowledge of widget types. That means baud rate can stay a combo box or become something else without the test changing.

Some edge cases shape the rows. The Tcp and Serial fields are probably shown or hidden by kind, and a mnemonic on a hidden buddy won't fire. So host, port, the folder and the serial radio button are tested from a Tcp setup, and device and baud rate from a Serial setup. Alt+S is sent with Tcp selected, and it must land on the serial radio button. That also confirms no visible label in the Tcp layout takes S. The folder field is shared, so one row for it is enough.

Focus tests can be flaky without an active window, which is why I call activateWindow and then QTest::qWaitForWindowActive before sending keys. I include QApplication for focusWidget and QLabel for the casts. The new slots are declared with the others.

If either test fails, the fix belongs in the dialog: give it setBuddy calls, or pick distinct letters.